The audio cut where a segment starts is worked out for LPCM right inside the segment-start cut routine. That code finds the sample-group offset, the packet's duration in milliseconds and the time of the first kept sample all in one place. Compressed audio gets its timing from a separate helper, but LPCM does not. I want the LPCM timing to be a self-contained calculation that returns a timing record, the same way the frame-based path does. The cut bytes and their time should travel with that record. Behaviour should not change, and the logic should be reusable and testable on its own.

Today CutAtSegmentStart handles LPCM through an inline branch. It calls LpcmCutOffset with the format's bits per sample, channel count, sample rate, the packet's PTS, the segment start and the body size. If that returns nothing, timing stays unset. If it returns an offset, the branch builds a fresh PacketTiming, clamps the offset to the body size, computes bytes per millisecond from the format, sets durationMs from the body size, and moves firstStartMs to the PTS plus the cut's duration. The frame path, by contrast, gets a ready PacketTiming from FrameTiming. So the LPCM result is spread across three locals instead of living in one value.

My plan is a free function alongside FrameTiming. It takes the format, byte count, PTS and segment start, and returns an optional PacketTiming. PacketTiming gains two fields: the cut offset in bytes and its time in milliseconds. The caller then just assigns timing and, when it is present, copies cutOffset and firstStartMs from it. I am putting the cut inside PacketTiming rather than returning a pair, because the timing record is what the rest of CutAtSegmentStart already consumes. The new fields default to zero, so the frame path is unaffected.

Edge cases stay as they are. If LpcmCutOffset returns nothing, which probably happens for a zero bit depth, channel count or rate, the result is nullopt, and firstStartMs stays at segStartMs with cutOffset at zero. The offset is still clamped with std::min against the byte count, and the cut time uses the clamped value. A test should pin down, for a known format, the duration, the clamped cut when the segment start lies beyond the packet's end, the cut time landing on a sample-group boundary, and nullopt for a default LpcmFormat. The class comment in the header is also being updated to say audio is cut where each VobID's video starts in the PTS and Main modes.